The mosaic places each frame using only the global angle and shift, while the registered frame itself is sampled through a map that can also include the block shift field. A warped frame therefore lands differently in the mosaic than in the stack. The mosaic should place frames exactly as they are registered.

Today `sampleFrameOnce` builds its `FrameMap` inline with `frameMapOf(source, global, field, blockGridWidth)`. `commitJob` instead calls `accumulateMosaic` with the angle and either `fine.resampleX/Y` or the integer deltas, depending on `subpixel`. That is a second description of the same registration, and it ignores the block field entirely. I want one function, declared next to `sampleFrameOnce` in this header, that returns the map the registered frame is sampled through. Both the sampler and the mosaic will call it, so they cannot drift apart again and the `blockGridWidth` cast lives in one place. Copying the `frameMapOf` call into the run code would leave two callers that could fall out of step.

The field is passed only when `result.warped` is set, and null otherwise. `accumulateMosaic` has to take a `FrameMap`, which still needs a look in the mosaic stack. I will also skip the mosaic on local runs at this point. A test should check that a warped frame's mosaic contribution sits where its registered samples sit, and that unwarped frames still place correctly.